The listing-line code reaches into assembler internals it should not depend on. It pulls in the whole driver state header. It finds the assemble list through an indirect driver context pointer. It tests ARRANGE by reading the placement counter directly, and it keeps its current line in a loose field on the assembler state. The assembler is being split into modules with their own headers, and this file should stand on its own like the others. It should depend only on the listing and placement interfaces it actually uses. What it writes to the listing must stay exactly the same.

Today this file includes driver/state.h and gets its list in WriteLine through st.context->listing, with a null check on context. The line being built sits in st.listing_line. ListLineBeforeExpansion and EndListingLine decide whether a statement is inside an ARRANGE region by comparing st.placement.arrange_count against zero. So a small file knows about the driver's context object and about how placement counts its nesting. That coupling gets in the way of the module split going on elsewhere. The placement file now exports ArrangeOpen through its own header, and the listing pass sets a list pointer on the state itself.

I'll give the file its own header, assembler/listline.h, and include assembler/placement.h for ArrangeOpen. I'll also add <string> and <string_view> explicitly, since the file calls std::char_traits and no longer gets it through the driver header. Listing data moves into a grouped st.listing with list and line members. RunListingPass probably sets st.listing.list to a local AssembleList and clears it afterward. WriteLine then just reads st.listing.list, and the null check on context goes away. I could have kept the context indirection, but the state is now the owner, so a direct field is simpler and avoids a stale path. Calling ArrangeOpen instead of repeating the counter test means the ARRANGE rule lives in one place.

The behaviour must not change. Lines inside an open ARRANGE are still skipped both before an expansion and at the end of a statement. With no list (the assembly pass), WriteLine still marks the line written and returns early. Other users of listing_line or arrange_count still need a look. A test should compare the full listing of a source with ORG, macro expansion and an ARRANGE region against the output before the split.